When the desktop session ends, or the program gets Ctrl+C in a terminal, or its terminal is closed, it dies on the spot. The tray icon's files stay behind in the temporary directory, and a file that sync is downloading at that moment is cut off half-written. Choosing "Esci" from the tray menu cleans up properly. These ending signals should do the same: exit with status 0, remove the tray's files, and let a download already under way finish and be recorded first. It should all happen well inside the few seconds a session allows before it kills the program.

Right now nothing handles SIGTERM, SIGINT or SIGHUP, so each one takes its default action and ends the process at once. The orderly path exists only after gtk_main returns in App::run. That path resets the tray, which removes its icons and files, and flushes output. Its comment says the engine and request threads simply end with the process. So even "Esci" gives the sync engine no chance to stop cleanly. A signal skips even the tray cleanup.

I want the signals to go through the same path as "Esci". A plain sigaction handler cannot call App::exit, because gtk_main_quit is not safe to call from a signal handler. Instead I install g_unix_signal_add_full sources at G_PRIORITY_HIGH for each ending signal. These are dispatched inside the main loop and call exit(0) there. I set them up in Builder::build before the tray is created, so there is no moment when tray files exist without a handler in place. The App does not exist yet at that point, so each source holds a shared_ptr<App*> that I fill in right after construction. It stays null until then, but the sources only run inside the event loop, and the app exists by then. The callbacks return G_SOURCE_CONTINUE, so a second signal just calls exit again.

For the download, App needs a way to run work on the main thread after the loop ends and before the tray goes. at_exit collects steps, and run() calls them in reverse order, so whatever was set up last comes down first. The sync facility probably has to register a step that stops the engine at a safe point, which lets an in-flight file finish and be recorded. I still need to look at where that facility is set up. I also move the path computation into a user_paths function.

The tests need to pin down two things. First, for each signal, the program exits with 0 within 5s, and no quelto-drive-tray- files are left in a private TMPDIR. Second, a 16 KiB file served at 2 KiB every 100 ms arrives complete after a SIGTERM sent mid-transfer. The test waits until the server has started sending, kills the program, and polls /proc/pid/stat until the process is gone or a zombie. The driver is its parent, so the process may linger in state Z. Then it compares the written file byte for byte with the content served.